The shell has no owner for the source and copy lists. The job folders cannot be brought in line with those lists, and closing the window while a long add is still running is not guarded. Saving a job also does not record the list columns consistently from one save to the next. Sources should be handled the way the project, output field and job commands already are.

Today the Shell owns the project, the output directory field and the job commands, but nothing owns the source lists. PageChanged selects the first source entry by hand. CloseQuery simply clears the modified flag. JobCommands' synchronize hook is not wired to anything either. I'll give the Shell a SourceLists member and expose it through Sources(). I'll also add a SynchronizeDirectories method that returns false when something was withdrawn, plus a WireSources step that runs after WireProject. WireSources feeds SourceLists callbacks for the output dir, language code, sub-version, interface mode, big-directory limit and filters. It also hooks the job commands' synchronize, refreshSourceList and selectFirstEntry.

CloseQuery should refuse to close while sources_ reports Busy. The add ends by itself, so asking the user and then keeping the window open is enough. PageChanged should defer to SelectFirstEntry. The header needs the include and the unique_ptr, built from context_. For the test: a fresh job's first save hasn't measured its columns yet, so comparing from [StringListHolders] on is fair there. A reopen and resave should then match that resave byte for byte.